When a folder is given on the command line, only "*.prc" databases below it are picked up. Zip archives of databases in the same folders get ignored, and users have to name each one by hand. Folder expansion should also find and convert "*.zip" files, in any letter case. Earlier "_comp" outputs of archives should be skipped the same way "_comp.prc" outputs are.

The header documents the folder walk. It expands a folder argument into every "*.prc" file below it, in any letter case, in name order folder by folder. It does not follow symbolic links to folders. It skips "*_comp.prc" files because they are earlier outputs, and it refuses names that are not valid UTF-8. The Input struct is described as one database. If converting archives is supported elsewhere, the walk still never offers them, so zip files dropped into a folder go unnoticed. I am widening the doc on Input and on the expansion so that "*.zip" counts too, and so that "*_comp.zip" is treated as an earlier output.

The matching code in the implementation still needs to change to match this contract. The extension test and the "_comp" suffix test have to be case-insensitive for zip just as they are for prc. Tests should pin down several things. Mixed .prc and .zip files come out in name order. Upper-case ".ZIP" is picked up. "x_comp.zip" is skipped while "x.zip" is kept. Output paths for zips land under outputDir the same way they do for prc inputs.